Binding text to SQLite statements hands the text over as UTF-16, but the store is encoded in UTF-8. SQLite then has to convert each bound value, which slows large imports. Text should reach SQLite already in the store's own encoding, with no conversion per row.

Right now SqliteStatement::bindText passes value.utf16() to sqlite3_bind_text16 with SQLITE_STATIC. So the caller's QString has to outlive the step, and because the database is UTF-8, SQLite transcodes every bound text. Empty text binds as Null and text containing a NUL is refused, and both of those stay as they are. I want to encode to UTF-8 myself and call sqlite3_bind_text. SQLITE_TRANSIENT with a temporary toUtf8() would also work, but it allocates on every bind. Instead the statement keeps one QByteArray per parameter index in a vector, grown when needed. Each buffer is resized to size()*3, which is probably the worst case per UTF-16 unit. A stateless QStringEncoder fills it with appendToBuffer, and I bind the exact encoded length.

The buffer is reused, so a bound text now lasts until the next binding of that same index. That changes the lifetime contract, and the header comment has to say so. Tests should cover non-ASCII text and surrogate pairs round-tripping, rebinding one index across steps, and empty text still reading back as Null.